When the settings file cannot be written, for example because it is read-only, the warning appears at awkward moments. On a first run it can come up over the splash, before the window is shown, and a failed save while the program closes can hold up the exit. The warning should still appear only once per run. It should come only when the user can read it: once the window is up, after a command or a key. It should never appear while the program ends.

Right now the Desk constructor calls TellFailuresTo, which hands SettingsStore a pointer to the message port. Save then shows the "cannot be written" message the moment the first write fails. On a first run that moment is LoadSettings writing the defaults, before FirstActivation. For anyone whose file is read-only it is also any save made during Unload. The store has no sense of timing, so it speaks whenever a write happens to fail.

I'm separating noticing from telling. Save will only record lost_. A new TellLoss(MessagePort&) will show the message once, guarded by lossTold_. Machine will call it where a message is welcome: in FirstActivation after the printer warning and before the welcome, in Run after the command executes, and after Key. Desk stops wiring the port in. Unload never calls it, so a loss at close stays silent.

The test should check four things:
- Load tells nothing.
- FirstActivation tells on a first run only.
- A later run tells on the first changed option, and only once.
- QueryClose followed by Unload shows nothing.